The limited-length spin edit does not reliably stop typing past its maximum length. When the user types a character, the check compares against text that already contains it, so over-long input can get through. Input beyond the limit should be rejected, while text that is already over-long can still be shortened.

Right now `validate` in `TLimitedSpinEdit` returns Invalid only when the candidate is longer than `m_nMaxLength` and also longer than `lineEdit()->text()`. The second condition is meant to let already-over-long text shrink while blocking growth. But the line edit already holds the typed change while validation runs, so `lineEdit()->text()` is probably the same as the candidate. The "longer than current" test then never fires, and growth past the limit is not blocked.

I'll track the last shown length myself. A lambda on the line edit's `textChanged` stores the size in a member, `m_nShownLength`, and `validate` compares against that. I prefer this to tinkering with the condition, because the core issue is that the value being read is already updated. I still need to confirm whether `textChanged` fires before or after validation in every path, such as paste and programmatic `setValue`. `m_nShownLength` starts at 0. That is not harmless, because the connect comes after the base constructor, so it stays 0 until the first `textChanged`. A test should type past the limit and expect rejection. It should also delete from over-long text and expect that to be accepted.